Each screen checks a typed device address (0 to 99) or card number in its own way, with its own pattern, digit limit and range check. The comm-test screen has its own copy too. Address text should be judged by one shared rule everywhere, so screens cannot disagree about what counts as a valid address.

Today checkAddress trims the text and returns Empty if nothing is left. Otherwise it matches it against a local static regular expression of one to nine digits, converts it with toInt, and rejects anything over 99. The removed-card grid has a different helper, wholeNumber, which uses a three-digit pattern and its own bounds. Other screens build their own validators. A pasted "007" passes here and probably there as well, but the rules are kept separately and can drift apart. Instead of tightening this regex, I am moving the decision into a shared NumberText::address, which gives back an optional int. The removed-card grid will call the same thing.

The checkAddress contract stays the same. Blank text is still Empty. Anything address() refuses is NotAnAddress. On success the value is dereferenced and cast to quint8. The cast stays safe only if address() guarantees 0 to 99, so I need to confirm that. Tests should pin down blank and whitespace-only input, 0, 99, 100, signs, non-digits, and long digit strings with and without leading zeros.